The web server's analysis endpoint and the command line's analysis and render commands each check the sign and build the analysis on their own. The "unknown sign" message is repeated in three places. All three should share one sign check and one analysis pipeline, so they cannot drift apart in their errors or exit statuses.

Today the analysis endpoint in Demo_Server, RunAnalysis and RunRender each call Parse_Sign, test for a negative result and build the same "unknown sign '…': use 0..11, aries..pisces or the Arabic sign caption" text. The server sends it through Refuse and the CLI through UsageError. The server and RunAnalysis also chain Compute_Sky and then Run_Guarded around Compose_Analysis_Text by hand, so both need to include analysis_text.h. I am adding Read_Sign to this header, which gives back an Outcome with kExitUsage and the reason, and Compute_Analysis, which runs Compute_Sky and then the guarded analysis into text.

I prefer shared Outcome-returning helpers over a shared message constant. Outcome is already how Refuse and Report take errors, so every caller becomes one check. In RunRender the sign stays -1 when there is no analysis option, and Read_Sign runs only when one is given. Tests should pin the usage status and message for a bad sign on both the server and the CLI. They should also check that a calendar-gap instant still yields kExitCalendarGap through Compute_Analysis.